Once an index is open, SQLite can still pick up a write-ahead log, its shared-memory file or a rollback journal that someone renames in beside it later. It would read that content without checking the schema it carries. Such files should count only while the index is being opened, and the declaration of GuardIndexFiles should say so.

Today the comment on GuardIndexFiles promises three things. Files are opened without following links and without waiting on pipes. An index opened in a Directory has every open, stat and removal of its files made in that directory. A planted link, pipe or second name makes the opening fail as an unopenable file would. It says nothing about the side files SQLite looks for again after the open. SQLite probably re-checks for a hot journal or a WAL at the start of later transactions. A file renamed into the directory at that point would be read without the check of what it brings that the connection makes when it opens.

The rule I want is this. The WAL and its shm index exist for SQLite only during the open. After that they are reported as not there. A journal that needs rolling back after the open fails the statement that finds it instead of being applied. I prefer failing to rolling back because a late journal cannot be vetted.

The guard's VFS code elsewhere still needs a look to make it behave this way. Tests should cover two cases: a WAL renamed in after the open leaves query results unchanged, and a journal planted later makes the next statement return an error.